Two gamepad test files each define their own identical helpers for building expected pad events (held, released, typed, extended typed) and for printing an event list when an assertion fails. The duplication should go, so both tests share one definition and stay in step as gamepad tests grow.

This gamepad test file defines, in an anonymous namespace, held, released, typed and ext. Each of these wraps a PadEvent kind and code. It also defines show, which renders a PadEvents list as "kind code; " strings for failure messages. The XInput gamepad test has a copy of the same code, word for word. A web gamepad path is coming as well, so a third test would probably want these helpers too. Copying them a third time would let the kind names in show drift from the PadEvent enum in one file but not the others.

I'm moving them into a shared test header, tests/pad_events.h, and including it in both tests. The helpers were internal-linkage functions, so in the header they need to be inline or static to avoid duplicate definitions. I still need to check that the XInput test's anonymous namespace keeps its pad helper. Behaviour doesn't change, so the existing expectations, which compare against held(...) and show(...) output, are what pin this down. They should pass unchanged in both tests.